The per-frame world checksum that journals record and replays compare counts whether the start screen is showing. The start screen is a front-end screen, not world state that decides how play goes on, and counting it makes this checksum code depend on the main loop. The checksum should cover only the player, the statues and the play switches: caught, dangerNear, fellOut, the flashlight, paused and walkMode.

Right now worldChecksum reads showStartScreen and sets checksumFlags::startScreen (64) in sum.flags. That is the only reason this file includes app/MainLoop.h. checksumDifference names the flag "the start screen" as the seventh entry in flagNames and scans bits 0 through 6. The start screen belongs to the app layer, so a world checksum should not hold it. Dropping it lets the checksum code stop including the main loop. I drop the startScreen constant from checksumFlags, take the entry out of flagNames, and make the scan cover six bits so the loop bound matches the table. I also reword the header comment to say "the pause and the walking mode" and not "the game's switches".

Journals recorded with bit 64 set would no longer be explained by checksumDifference. I should check how the whole flags value is compared during replay, and whether such old journals matter. The checksum test that flips each state part currently toggles showStartScreen. It should toggle paused, check that the difference reads "paused", and include core/GameState.h where it now includes app/MainLoop.h.